Saving a very large document (thousands of receipts) to Word or PDF through the office holds the whole output in the program's memory before any of it reaches the file. It is read from the office into one byte array and only then written and checked. This pushes the program's peak memory up in proportion to the document and works against the per-receipt memory target for long runs. Saving, PDF export of all pages and PDF export of a page range should write the office's output to the target file as it arrives, never holding all of it at once. The result should still be checked before it replaces the file.

Right now `OfficeDocument::store` asks the office to store into a seekable stream in the office's own process. It reads the length, seeks to the start, and calls `readAll`. That function reserves a `QByteArray` of the expected length and appends every chunk of up to `kReadChunk` bytes from `readBytes`. The reservation avoids doubling, but the whole document still ends up in one buffer in our process. `storePdfPages` builds its filter data and goes through the same path. On the model side, `writeOut`/`writeFrom` take a producer that returns a `QByteArray`, plus a check on `const QByteArray &`. `SaveAs2` then digests those bytes for `rememberSaved`. For a document of thousands of receipts, that buffer is the largest thing the program holds.

Keeping the buffer and tuning the reservation won't help, because the problem is holding the document at all. What I want is for the office call to hand out pieces as it reads them. So `readAll` becomes `readPieces`, which passes each chunk to a sink as a `QByteArrayView` and keeps nothing. I'll add a public `Sink` type (a `std::function` over `QByteArrayView`), plus `storeInto(filter, sink, what)` and `storePdfPagesInto(pageRange, sink, what)`. A private `storeInto(arguments, what, sized, sink)` carries the office call itself. The `sized` callback receives the seekable length before reading starts.

I'll keep the old `store` and `storePdfPages`, since other callers probably still want bytes. They become thin wrappers: the `sized` callback reserves the buffer under the same bounds as before (length above zero and below the `qsizetype` maximum), and the sink appends. That way the single-sizing behaviour stays in one place and isn't duplicated. The PDF page arguments move into a small helper shared by both forms. That helper sits outside the class, so it now has to spell `OfficeDocument::kPdf`.

The sink runs inside `officeCall`, on the thread that talks to the office. It therefore must not throw, and that goes in the header comment. Writing to a file from there is fine, but any failure must be recorded and reported afterwards, not raised. `sized` is optional and checked before it is called.

On the model side, `Producer` now takes the document and a sink, and `Check` takes a `QByteArrayView`. `outputProblem` and the lambda around `PdfFile::problem` move to views. `writeFrom` has to write the pieces to a temporary file as they come, hashing them along the way (hence `QCryptographicHash` and `QFile`). It returns the digest rather than the bytes, so `SaveAs2` passes that straight to `rememberSaved`. One thing still needs a look: the check wants the file's bytes, so it probably has to run on the finished temporary file, perhaps through a mapping, before that file replaces the target. I also need to confirm the digest matches what `LibreOfficeBackend::digest` computed on the bytes, so remembered saves still match.

Separately, `startPages` uses `limitFor(mSize, mSession->callLimit())` directly. `callLimit()` exists to say exactly that, so I'll use it there too.

Tests should pin down four things. First, the saved .doc and .pdf files are byte-identical to what the old whole-buffer path produced, for a full export and for a page range. Second, the digest remembered after `SaveAs2` equals the digest of the file on disk. Third, a failed check leaves the original target untouched. Fourth, with `--phases`, the program's peak resident memory on 10,000 receipts stays under the per-receipt target, with the PDF and Word phases writing to files as they come.